The sound manager tests rely on a shared fixture kept in another header. That fixture decides which categories exist, how many voices each has, which game rules are installed, how the clock advances and in what order a frame runs. None of this is visible in the test file, so a reader cannot tell why a case expects a sound to be admitted, overridden or ducked without opening other files. The tests should state their whole setup in the file itself: the category table, the rules, the music helper and the frame order. Existing cases should keep passing unchanged.

Today every case in this file inherits from `dvtest::SoundStackTest` in `tests/engine/sound/SoundStackFixture.h`. It also borrows `dvtest::HeardSoundEvents` from there, and it reaches the tablet root through a fixture member `m_tablet`. Both `SoundManagerTest` and the parameterised `SoundAdmissionTest` are thin shells over that base. The expectations in the cases depend on its category ids and voice counts, its rules and its step order. The narration case, for example, expects music and category 0 to duck each frame down to a set level. None of those inputs can be read here.

I will make `SoundManagerTest` a plain `::testing::Test`. It will hold a `dvtest::SoundStack`, a `dvtest::ManualHostClock`, the manager and the background-music stream as members. `SetUp` creates the manager, installs it as `sm_pInstance`, and initialises six categories with ids 0, 1, 2, 4, 5, 6 and voices 4, 2, 3, 2, 0, 1. It then adds the four game rules: override-same, override-any, duck-for-narrator and restore-after-narrator. A comment above the class restates that table and the settings defaults so a reader sees it at once. `SoundAdmissionTest` then derives from this fixture instead of the old base. `HeardSoundEvents` becomes a local listener that records each event's `type`.

Some cases need a global voice limit, and `dv::SoundManager` has no setter for it. Rather than add a production API just for tests, I will use a small `ConfiguredManager` subclass that writes `m_globalLimit` directly. The rules are fixture members, not heap objects. So `TearDown` has to remove each one from the manager before `dv::SoundManager::Destroy()`, which is what the game's own manager does with rules it keeps as members. I also need to check that `Destroy` does not try to free rules still in its list. Music is released before `Destroy` so the manager never points at a stream that is gone.

Frame order matters for the ducking expectations. `Frame` advances the host clock, then steps the audio service by the same milliseconds, then runs `SoundPlayer::Update`, then the manager's `Update`. If the audio were stepped after the manager, a ducking step would be checked against volumes the service has not applied yet. `ServiceVolume` reads what the service actually plays through the sound player. `IsListed` and `CountListed` read a category's sound list, and `IsListed` returns false rather than crashing when the category does not exist. `WriteClip` and `WriteStream` write 8 kHz WAV and 16 kHz OGG tones into the stack's audio folder. They use the bare name, which is how the manager finds them. `SetMusic` writes a stream, makes it loop and hands it to the manager without starting it.

Other changes follow from this. The recording path now comes from `m_stack.Tablet().Root()`. The file must include gtest and the headers for everything it now builds itself: the rules, `Settings.h`, `SoundManager.h`, `SoundPlayer.h`, `StreamingSound.h`, `SoundCategoryData.h`, `AudioHox.h`, `ManualHostClock.h` and `SoundStack.h`. Whether the old fixture header still has other users needs a look. If nothing else includes it, it can probably go.

No new behaviour is being tested. What has to hold is that every existing case passes unchanged on the local fixture, the admission table especially, since its expectations encode the category voice counts. The narration ducking case should still record its mix and reach the same per-frame levels. That confirms the frame order and the rule set match what the old base provided.